JPEG pictures saved in CMYK, and YCCK ones that decode to CMYK, do not show on a card. A layout picture exported from a print tool in four inks should appear like any other JPEG: the card shows it and says nothing about it, in colours close to what it would print. Files marked by Adobe's print tools store their ink values inverted, so they must look right as well. Other JPEGs must load exactly as they do now, and damaged files must still give the same "JPEG图像无效" kind of error.

Today Decode reads the header with turbojpeg, checks the size limits and JpegDataCanFill, and then decompresses straight into a Format_BGR888 QImage. That works for greyscale and YCbCr files. libjpeg-turbo will not convert a four-component CMYK or YCCK picture to an RGB-family pixel format, though, so a CMYK file probably ends in an error and never shows. The colorspace from the header already tells me which case I am in, so I can send TJCS_CMYK and TJCS_YCCK down a separate path right after the existing size checks and leave the three-channel path alone.

For that path I ask turbojpeg for TJPF_CMYK, which it supports for both colourspaces because it turns YCCK into CMYK itself. I then do the ink-to-light conversion myself. Each output channel is what its ink and the black leave of white: red is what cyan leaves, times what black leaves, divided by 255 with rounding. Green pairs with magenta and blue with yellow, and the BGR888 byte order puts blue first. A naive conversion like this ignores ICC profiles. I could pull in a colour management library instead, but that would be far heavier than needed when the goal is only that the picture appears with reasonable colours.

The catch is polarity. Photoshop and other Adobe tools write CMYK with 255 meaning no ink, and they flag this with an APP14 "Adobe" segment, while other writers store plain ink amounts. So I need a small marker walk. It starts after SOI at offset 2 and follows the 0xFF-prefixed segments by their big-endian lengths. It stops at SOS or EOI, or as soon as the bytes stop looking like a marker. It answers true only for an 0xEE segment with a length of at least 7 whose first five bytes after the length field are "Adobe". It checks each read against the buffer size, so a truncated header just answers "not inverted" and never reads past the end.

Error handling has to match the existing path. I keep TJFLAG_LIMITSCANS so crafted progressive files still stop early. I only throw when tjGetErrorCode reports TJERR_FATAL, so a cut file that only draws a warning still shows what was decoded. The four-byte buffer is sized with size_t arithmetic, and the QImage null check and its message are the same as in the existing path. The picture loader in the designer reads JPEGs through TJPEGImage, so it should pick this up without any change there, though that is worth confirming.

For tests, the template picture table should include a CMYK JPEG layout picture that loads, shows on the card and produces no message. A unit test on Decode itself would do well to pin down colours: a known CMYK pixel with and without the Adobe marker should come out as the expected RGB, for example no ink giving white and full black giving black. A cut CMYK file should still either decode partially or raise EInvalidGraphic, never crash.